The colour-reduction benchmark currently reports the fastest PCX load using wall-clock time. On a busy machine, other processes stretch those measurements, so results are noisy and hard to compare across runs. The reported "load SECONDS" figure should instead reflect only the CPU time (user plus system) the loading thread actually spends, keeping the same output format so the script that reads it continues to work.

Right now the benchmark times each of the ROUNDS calls to load() with std::chrono::steady_clock and keeps the minimum as best. That is elapsed real time. Whenever the scheduler gives the core to something else mid-load, the delay counts against us. Taking the minimum over rounds helps, but on a loaded machine even the best round can be inflated. What I want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, counting user and system time for the calling thread only. I'll add a small helper in the anonymous namespace that converts the timespec to double seconds. The loop then subtracts two readings instead of building a chrono duration. The Clock alias goes away, <chrono> is no longer needed, and <ctime> comes in. std::min and the 1e9 starting value stay as they are.

I prefer per-thread over process CPU time because only this thread's work should count. If load_picture hands work to other threads, that work would be missed, which is probably worth checking. Clock resolution on the target platform is worth a look too, since very short loads could round to zero. The header comment needs updating to say the figure is CPU time. The output line and PPM are unchanged, so the script's parsing still applies. A quick check is that the reported figure stays stable when another CPU-heavy job runs alongside.